The invalidation notes in the CacheMarks header comment are inaccurate. They say the arrays are mended at touched nodes after a node add or remove, but a run from scratch, or a list taken by keepOnly, rebuilds them. The closing "never invalidated" note also overstates things. The comment should say when arrays are mended and when they are rebuilt, and should state plainly what holds within a pass, so readers do not rely on wrong guarantees.

The comment above CacheMarks lists, event by event, what each change invalidates. For node creation and removal it says the arrays are mended at the touched nodes, or built anew when more than half the nodes are touched. That leaves out two cases: a run from scratch, and a node list taken by keepOnly. In both the arrays are probably rebuilt whatever the touched count, so "mended" reads as a promise the code does not keep. I am rewording the entry so that mending belongs to a resumed run only, and the rebuild covers a run from scratch, a run after more than half the nodes were touched, and a list taken by keepOnly. Before committing to that wording I still need to confirm it against the rebuild condition in the flow code.

The closing "never invalidated" paragraph is also too broad. It claims a flow result read at once can never go stale. I am narrowing it to what the notes actually support: within a pass no domain changes, so orderings and answers read at one instant hold for the rest of the pass. This is a comment-only change with no behaviour change. A test could still pin down that keepOnly forces a full rebuild.